Merging one set of sources into several outputs, each taking a chosen subset of the sources, costs as much as a separate merge per output. Every source page is copied, and its shared objects grafted and de-duplicated, once for each output that takes it. With many sources or outputs this multiplies time and memory. The merge work should be done once. Each output should then come out of that work, holding only the pages of the sources it takes, in order, with counts that match a merge of those sources alone, in every layout (1, 4, 6, 9).

Today the layouts build every output at once. A `Target` holds its own document, `PageTree`, `ObjectMerger`, `MergeCounts`, graft map and `first_new_object`, and the targets live in a `std::deque` so their internal pointers stay put. For each source, `copy_sources` hands the callback the source index, and `takers` picks the targets whose `takes` flag is set. The page is then grafted and its objects merged separately into each of those targets, while its annotations are prepared only once, for the first target that needs them. `finish_source` runs per target, and `save_targets` writes them one after another. The source is opened once, but all the expensive copying is repeated per output.

The cause is structural. The output document is the unit of work, and there are several of them. I want one document that receives every source exactly once. Each output is then derived from it by removing what it does not take. Removing pages is cheap, and `pdf_write_document` already drops objects that no remaining page reaches, so unused grafted objects fall away at save time. I considered keeping several targets, which already share the prepared annotations, but that still leaves N graft maps and N merger passes, which is the actual cost.

So the graft map and the first new object number move onto `SourceCopy`, which now takes the output document in its constructor. There is only one output to copy into, so `Target`, `takers` and the index argument of `copy_sources` go away. The merge returns a `Built`: the document, its counts, and per source the index of its first copied page plus a final sentinel holding the total. It also keeps a per-source repaired flag and, for the grid layouts, a `PageView` for each copied page. `finish_source` records those facts instead of writing into one target's counts. Turning `Built` into an output is split between `keep_pages` for layout 1 and `regrid_pages` for the grid layouts. Both rely on `pages_taken` to find the page indexes and compute the subset's counts. `tell_saving` carries the progress message that `save_targets` used to send.

The grid layouts need care. Sheet composition depends on which pages precede a page, so a subset cannot simply keep some sheets. Its pages have to be placed afresh in new cells. Each copied page's form is already on its sheet under the name "Fm<cell>". If I keep each page's visible box and transform, I can place that form again with `place_in_cell` without touching the source. That is why `make_page_form` now takes the view instead of computing it. A subset can also end on a partly filled sheet, so `final_sheets` has to be counted from the regridded output, not taken from the full merge.

Counts need the same attention. The repaired list skips a file listed twice in a row, and in a subset different files become neighbours. So `pages_taken` must rebuild `repaired` from the per-source flags in subset order, and rebuild `total_pages` from the `first_page` spans, rather than copy the full merge's counts. Links and annotations that point at pages outside the subset probably still need a look, since their targets disappear at save. The callers in the other layout files and in the public merge entry point also have to move to the new shape.

A test should merge several sources into outputs with different `takes` flags in each layout. It should check that each output has the same pages, sheet count, total pages and repaired list as a plain merge of only those sources. It should cover a subset ending mid-sheet, a repaired file given twice with another file between them in the full list, and an output that takes every source.